When a challenge is won, the game shows a prize but doesn't say which one. The prize display should receive the item id of the challenge that was won. This includes a large XP jump that finishes a challenge, which should pay that challenge's own prize rather than one tied to the new level.

Right now the hook that displays a prize takes no arguments, so the test double only counts how often it fires (`prizes`). Nothing confirms which prize each challenge pays. When `setPlayerXp` jumps past a challenge's goal, the prize could be chosen from the level being landed on instead of from the challenge just won, and a count alone would never notice. I'm passing the prize item id into `displayPrize` so the test double can record the id in order, next to the count. Overriders of the hook have to change to the new signature, and so do the callers in `GameState`. Those probably still need a look to confirm each one passes the finished challenge's item.

The tests should pin down the exact sequence, not just the total. In the normal progression two wins should pay 35001 then 35002. In the jump case three prizes should come out as 35001, 35001, 35002. That shows the jump pays the first challenge's prize again and doesn't substitute the prize of the level reached.